When the chart setup dialog opens on an axis set to automatic scaling, the minimum and maximum fields show stale stored values such as 0..1. They should show the range the chart is actually drawn with. Then switching that axis to Linear starts from what the user sees.

Today setupFieldsOf fills the axis fields straight from look.xAxis and look.yAxis through fieldsOf. An Auto axis keeps whatever minimum and maximum were last stored, which is probably the 0..1 default of a setup never applied, while the plot derives its own range from the data. The dialog therefore disagrees with the picture. I want a small helper that, for an Auto axis with data present, runs the same tick computation the plot uses (axisTicks over the x or y range of the content) and substitutes the drawn minimum and maximum. Reusing axisTicks, rather than copying the raw data range, keeps the fields equal to the rounded-out range on screen.

The helper must leave non-Auto axes and an empty data range untouched. Only the shown fields change; the stored look does not. The test I add opens setup on a ramp chart with X 1..4 and Y 0..13. It checks that the fields enclose those ranges, and it bounds the Y maximum below 100 so the rounding stays close to the data.